A network read today reports its outcome as a plain int: a positive byte count, 0 for the end of the file, and -1 for failure. The interface comment lumps 0 in with failure ("0 or less on failure"), so callers cannot reliably tell "the peer has nothing more from this offset" from "the read timed out or was refused." Every session type should report these three outcomes distinctly, so that callers stop treating the end of the file as an error, or an error as the end.

In the UDP peer session, Read returns -1 when the arguments are unusable or the target is not set, and also when the exchange gives up. It returns 0 when the peer answers with the end-of-data status and the copied byte count when the answer is OK. The HTTP base session passes Receive's int through unchanged. The INetSession comment, though, says "0 or less on failure," so the meaning of zero depends on which session produced it. I want a small result type on INetSession with three states: data with a count, end of data, and failed. It gets named constructors and a HasData check. I prefer this to simply documenting the int convention better, because a documented convention is still easy to misread at each call site. A separate out-parameter would make every caller's code clumsier.

In this function, the early-argument check and the default before the exchange become Failed, the end status becomes EndOfData, and an accepted answer becomes Data(got). A give-up therefore still leaves Failed. For HTTP, a conversion from Receive's count maps positive to Data, zero to EndOfData and negative to Failed. The CP2PSessionOnUDP header declaration and the DeadSession test stub must change to the new signature. Every caller of Read probably still compares against ints and needs a look. Tests should pin down that an end answer yields EndOfData rather than Failed, that a timeout yields Failed, and that data carries its count.